The message log and pushMessage currently live in the font rendering code. Because of that, the game rules and physics cannot be built or tested without pulling in rendering and the media library. Message history should belong to the rules, so a match can be simulated headless and its messages checked.

Today the font file owns MessageLogRecord MessageLog, with its "Welcome to Kestrola!" / "Have a nice game" defaults. It also owns the messageRecorder hook and pushMessage. pushMessage copies the lower line into upper, then strncpy's the text into lower. It caps the copy at MESSAGE_LINE_SIZE - 1 and terminates the string explicitly, so long text is cut and never overruns. After that it calls messageRecorder if one is set. None of this touches glyphs or blitting, but any rule code that reports a turn change has to link against render. The font file needs only drawText and buildGlyphOffsets, so cstring goes too.

I want the log, recorder and pushMessage to move unchanged into a rules-side message_log header. Callers such as tool_clicks then include rules/message_log.h instead of render/font.h. The font header will probably need to drop its declarations, and the text drawing that shows the log will need a look to see what it should include. A headless test should run a stroke and check that MessageLog.lower reads "Player 2, your turn now". It should also keep the truncation and termination behaviour intact.